The forms and their headers still carry the terse names inherited from the Delphi-style original: TfrmComplete in editing/complete.h, TfrmEdit in editing/edit.h, TfrmPrint, TfrmWebCal, a sync dialog in sync/sync.h, and others. Test code full of these names gives no clue what each window is for, so the tests are hard to read and hard to maintain. The classes, their headers and the forms() accessors are to carry descriptive names that say what each window does. The tests must keep the same behaviour.

This test file reaches into several dialogs. It casts the completed-tasks window to TfrmComplete in questionWhileAnotherProgramChangesTheFile, casts the task editor to TfrmEdit in dialogWhileASyncChangesTheTasks, and gets the completed grid through forms().frmComplete in listsKeepTheirSelection. It also includes editing/complete.h, editing/edit.h and sync/sync.h. The project is renaming those classes and their headers to descriptive names: CompletedTasksWindow in editing/completedtaskswindow.h, TaskEditor in editing/taskeditor.h, and a sync account dialog in sync/syncaccountdialog.h. The forms() member becomes completedTasks. Once that rename lands, this file stops compiling, so it has to follow.

I keep the rename purely mechanical. I swap the includes and keep them in alphabetical order, and I change the static_cast targets and the forms() member. The widget members the tests touch (gridComp, Delete1 and the editor's show) I leave under their current names. The other test files in the same change also keep members such as HTMLFormat1, rbAll and memMain. Renaming members as well would widen the change and risk a mismatch with the .ui-generated or hand-built widgets.

These casts are static, so a stale name fails at compile time rather than silently. That is reassuring, but I still need to check that the project's build lists the new header paths and that forms() really exposes completedTasks. No new test is needed. The existing meanwhile scenarios should keep passing unchanged: deleting a completed task while another program rewrites the file, the editor staying open during a sync, and every grid keeping its selection. Passing proves the rename kept behaviour.